The MNB rate reader is too trusting of the bank's answer. It loads any size of reply into memory and accepts whatever element names appear. It takes an empty currency code, or a unit of zero, a negative unit or one too big for the field. Its numbers depend on loose conversion helpers, and a bad rate halfway through can leave the earlier rates already in the list. I want a malformed, oversized or implausible answer to be rejected with a clear error and to add no rates at all. Running out of memory should be reported as its own error, and the decimal comma should be read the same whatever the process format settings are.

Today AppendRates returns early on a blank answer, which stays as it is. Otherwise it hands the whole text to LoadXmlDocument and walks the DOM. Every child of the root is treated as a day and every grandchild as a rate, whatever their names. The date comes from XmlValueToDate with a "yyyy-mm-dd" pattern, the unit from XmlValueToInteger, and the value from XmlValueToFloatSep with a comma separator. The unit is then cast straight to quint16. Each TCurrencyObject goes into CurrencyObjectList as soon as it is built, so a conversion error on the tenth rate leaves nine behind. Nothing bounds the size of the answer, and nothing checks the code or the resulting rate.

I will replace the DOM walk with the guarded streaming reader from netXmlGuard.h, the same one the SOAP reply parsing now relies on instead of its own NextChild. First CheckXmlTextSize rejects anything over MNBMaxAnswerSize before any parsing starts. Then I step into the root and accept only "Day" children, and inside them only "Rate" children; anything else is skipped with SkipCurrentElement rather than misread as data. I considered keeping LoadXmlDocument and only adding checks. But that still builds the full tree first, and the ECB reader keeps that route only behind its own size check.

Validation goes at the point of reading. An empty curr attribute throws EConvertError. The unit has to pass TryStrToInt and lie between 1 and MNBMaxUnit, or it throws an error that names the code and the raw text. The date goes through XmlDayValue and the value through XmlRateValue. For the value I use an invariant TFormatSettings with only the decimal separator set to a comma and no thousand separator, so the process settings cannot change how "312,5" is read. After FillWithData, CheckedRate looks at the middle rate.

Atomicity is the other half of the change. Rates are collected in a local vector and moved into CurrencyObjectList only after ReadToEnd has consumed the rest of the document. If the reader reports an error, the reading loop stops. At the end, HasError turns into EDOMParseError with the reader's error text, so a truncated or broken document adds nothing. A std::bad_alloc anywhere in the block becomes XmlOutOfMemoryError. That keeps an allocation failure from a hostile document distinct from a plain parse error.

A test should pin each of these down, in the same way the ECB tests do, and each failing case should also assert that the list stays empty afterwards:
- An answer one character over the limit raises.
- Broken XML raises EDOMParseError.
- An empty code, a unit of 0, a unit over the maximum and a non-numeric unit each raise EConvertError.
- Unknown sibling elements are ignored.
- A comma-decimal fixture gives identical rates under Hungarian settings with the thousand separator set to nothing, to a dot or to a space.
- The blank-answer case still adds nothing and raises nothing.